When the program is ended by Ctrl+C or kill and the settings file cannot be written, the close still tries to show a message box that nobody is there to answer. In that case the failure should be reported on standard error and the window should close at once. Whenever settings were lost, the program should exit with a failing code, so scripts and callers can tell.

Today main builds a SignalEnd with the form and a busy check only. A signal therefore closes the window the same way the person does. If the settings file is read-only, that close shows a message box naming durak.ini. Under a signal nobody is there to dismiss it. The program then returns rc, which says nothing about the lost settings.

SignalEnd will take an optional closing callback and call it in Attempt before the busy check. That way any close that follows, including one from a dialog cancelled at start, counts as unattended. In main I pass a lambda calling form.CloseWithoutAsking(). After the run, if form.SettingsLost() is true, main returns 1. I make this a separate check after the FailureText branch. I avoid a global "no dialogs" switch because the form decides about the box itself.

The test should run both paths against a read-only file. By the person: one message naming durak.ini. By SIGTERM: no message, and the window closes. In both: stderr contains "durak: the settings were not written: " and durak.ini, SettingsLost is true, and the file's content and permissions are unchanged.